Window descriptions are called `spec` in many places: the sample window builders, the `OpenWindow` parameter on the toolkit interface and both implementations, the window-building helpers and their comments, and the toolkit tests. Yet the type and the documentation talk about a window "as described" or a "description". The name `spec` is also used for fonts, so the same word means two different things. The wanted outcome is one consistent name for a window description everywhere, with no change in behaviour.

Today `SampleMainWindow` and `SampleLogonDialog` build a `WindowSpec` in a local called `spec`, fill in its controls and return it. The toolkit interface, `Win32WindowToolkit`, `FakeWindowToolkit`, `BuildWindow`, `CentredFrame` and the toolkit tests all take a `const WindowSpec& spec`. `Fonts::Get` also takes a `const FontSpec& spec`, and the `BuiltWindow` comment talks about "the spec". The prose around this code already says "as described" and "description", for example the test `BuildsTheWindowsAsDescribed` and the `Described` helper. I'm renaming the window variable to `description` wherever it holds a `WindowSpec`. The font parameter gets a different name, `wanted`, so the two things stay apart. I'm leaving the type names themselves alone, since renaming them would spread much further.

This is only a rename of locals and parameters. Parameter names on overrides don't affect overriding in C++, but I'll keep the interface and both implementations matching anyway. I also need to update the structured binding in `FakeWindowToolkit::SetStatusText` and the comment in the `BuiltWindow` header. The `CreateFontA` call has to be re-wrapped because the new name changes the line length. Nothing about behaviour changes, so no new test is needed. The existing `BuildsTheWindowsAsDescribed` test and the fake-toolkit tests should still compile and pass. Before I finish, I'll search for any leftover `spec.` uses on window descriptions.